The tests cannot reliably check what happens when the converter gets SIGINT, SIGTERM or SIGHUP at a particular stage of an export: while flushing the encoder, while finishing the container, or just before the output is committed. Today that depends on timing. We want a deterministic way for tests to deliver signals at each of these stages, so that cleanup and "nothing is written" behaviour can be checked without flakiness.

Today the export paths poll Interrupt::Check inside the encode loop and before committing. In the loop over PNG names in WritePngFiles it runs before each file is created, and in ExportContainer it runs before file.Commit. A test that sends a real signal from outside has no way of landing it during encoder.Flush, the lossless Finish, av_write_trailer, or the moment just before Commit. So the interesting windows go untested. I want named steps ("draining" before Flush, "finishing" after the lossless/check Finish, "committing" right before the final Interrupt::Check) that raise the signals the environment asks for. The same names go at the matching spots in the other converter's Finish/Commit sequence, so one vocabulary covers every path.

Raising in-process through the existing handler keeps the real code path intact. That beats adding test-only branches. With no plan set, the hook does nothing beyond one environment read, cached in a static. A signal raised at "committing" has to be caught by the Check that follows, so no file survives. Because PNG writing hits "committing" once per file, tests should pin down that a signal on the first file leaves nothing written. They should also check that a signal raised at "draining" or "finishing" still ends the run without output. Whether that happens at the later Check or through AvCallback still needs a look.